The prepared-report picture cache stores a picture again for every view that shows it. A logo on every page, or one linked file on every row, fills memory, temporary files and the saved prepared report with copies. Pictures too large to hold in a report also lose their bytes when the prepared report is saved: only their kind and length survive. I want each distinct picture kept once, with every view of it sharing one number. A picture not held should be written whole from the file it was read from. When that file has changed, the save should report which pictures were left out.

Today the cache is an append-only log. AddPicture calls Append or AppendOmitted for every view, so each view gets a fresh number even when its bytes match an earlier entry. An omitted entry records only a kind and a length. GetPicture gives the view a bare SetOmitted(kind, bytes), and SaveToXML writes such an entry as an empty stream with "kind" and "omitted" attributes. LoadFromXML sees a stream cut short on reading and keeps only the sniffed kind and the held length. Nothing remembers where the full picture lives, so the bytes cannot be written back. Digests are not computed by the cache either: a view loaded from a number learns its digest only when someone asks for it.

I will make AddPicture look before it stores. Find returns the number of an existing identical picture, and AddAs uses that number or appends. For held bytes I key a QMultiHash by MD5 digest. The digest only narrows the candidates; the bytes themselves decide. Comparing against every entry would mean reading every temporary-file entry back, and trusting the digest alone would let two different pictures with the same digest show as one. For omitted pictures a digest is not possible. Sameness there means the same kind, the same length, and a source at the same place (SamePlace). A sourceless entry matches only a sourceless picture. I keep omitted numbers in their own list and scan it.

Indexing is incremental through indexed_. Entries appended by LoadFromXML get their digests computed from PictureBytes on the next Find, while AddAs stores the digest it already computed for the lookup. Because AddAs fills an entry's digest at store time, views loaded by GetPicture from that entry share a known digest at once. Clear must reset byDigest_, omittedNumbers_ and indexed_. The header needs Entry::Source, the new members and QMultiHash.

Omitted entries now carry a std::shared_ptr to a TrpPictureSource. LoadFromXML takes it from the item's held rest when there is one, via Part(-bytes.size(), omitted). SaveToXML with copyThrough writes an available source straight through as the stream. CopiedThroughBytes tells the caller how much that adds beside TotalBytes. SourcesChanged lists entries whose source is no longer available, using the resource text rnPictureLeftOut, which probably needs adding to the resources. The report gets a matching PicturesSaveLeavesOut. AddWithoutSource lets a caller store just kind and length when a source should not follow the picture.

A cache entry longer than kMaxHeldPictureBytes (a file read whole) should not be handed to a view as bytes it would not hold anyway. GetPicture checks EntrySize, which I split out of PictureBytes. It sniffs the kind from the first kSniffedPictureBytes (ReadStart for file segments) and gives the view an omitted picture whose source points into the cache's memory or its temporary file. An unknown kind clears the view. Edge cases: an empty picture returns 0 and stores nothing. A failed append still leaves the view at 0, because the number is assigned only after storing.

Tests: the digest test now adds a red and a blue PNG. It expects every loaded view to know its digest, the red views to share the red MD5, and the blue view to have its own. A new test, run in memory and file modes, should check three things: the same bytes added twice get one number, and different bytes get a new one; omitted pictures of another length or place get their own number; and identical omitted ones from a file source are shared.